The editor tests have no check that selecting the high-pass or low-pass filter handle reaches the display, and none that this selection leaves the four band buttons as they were. Those handles have no band buttons of their own. A test is needed so a later refresh change cannot wrongly clear or set the band buttons when a filter is selected.

On each refresh tick the editor mirrors the processor's selection parameters into the display's bandState and into the band selection buttons. The filter handles only have paramHpSelected and paramLpSelected, and there is no button to reflect them. The risk is that the refresh code maps the filter flags onto a band button, or resets the buttons whenever a filter becomes selected. Nothing in the existing opening tests would catch that. The new mouse handling also writes all six selection parameters together, which makes this mapping easy to get wrong.

I plan to add an EditorOpening test. It selects band 0 only, builds the editor, then sets both filter parameters and runs runRefreshTick. It should check that display().bandState.selected at hpHandle and lpHandle both read true. It should also check that button 0 is still toggled on while buttons 1 to 3 stay off. Starting with one band already selected matters: it shows the buttons are left alone, not merely cleared by the tick.